The in-game pause menu offers only Resume, Options, Help and Save and Exit. A player who wants to retry the current level or abandon the run has to leave the board some other way. The known shortcuts for these are keyboard combinations, not menu entries. Please add "restart level" and "give up" to the pause menu. Both throw away progress, so each should ask a yes/no question first, and answering no should leave the menu as it was. Once the run is already lost, the two entries should be shown but not usable. The menu also needs to stay clear of the scroll rollers with the extra entries.

The pause menu builds a column from four entries with TMenu::Create at a spacing of 10 and AddQuick, then gives each a fixed glow. Manage(bool mayOpen) handles Escape: it closes the menu, opens it through Show(1), or passes the key back to the screen. It then maps clicks on the four buttons to Result values. There is no way to ask the player anything. Any click that returns a Result is acted on at once by the caller.

Adding two entries, "restartlevel" and "giveup", makes six buttons. At the old spacing the column would probably run into the top or bottom roller, so I tighten the spacing to 4. I also switch to AddQuickAuto, whose exact difference from AddQuick I still need to check in the menu code. Both new actions are destructive, so a click on them should not return RestartLevel or GiveUp directly. Instead it opens a yes/no dialog built with CreateYesNoDialog, and the menu keeps the intended result in Asking. The question texts come from RestartQuestion and GiveUpQuestion, and I need to confirm they are declared and filled in elsewhere. I keep the dialog inside the menu rather than handing it to the play screen. The menu already owns input while it is open and draws over the board. Holding the dialog here keeps input priority and draw order in one place.

While Question exists, Manage hands everything to ManageQuestion, ahead of the Escape handling. That way Escape answers the dialog (as no) rather than closing the menu underneath it. The closing fade check still comes first, which is harmless because a question cannot start while the menu is fading out. When the dialog closes, I kill and reset it and clear the menu's button states so no leftover click fires. On "no" I return Nothing and the menu stays open. On "yes" the menu vanishes immediately, with no fade, because the board is wanted right away. I reset progress_ and opening_, turn the mouse off if MouseState says it was off, flush keys and mouse buttons, and return the stored result. Kill must also tear down any open question, and Draw draws the question last so it sits above the rollers.

A lost run is the other edge. Show takes a runLost flag and sets Disabled on the two new buttons from it. It resets ClickDisabled each time so the state from one opening does not carry over to the next. Manage takes runLost too and forwards it when Escape opens the menu. This matters because the play screen is changing so the menu can open on a lost run as well, since GameMenuMayOpen no longer requires Player.Alive. Restarting or giving up a run that is already over makes no sense. The play screen has to handle the two new Results, and Result itself gains RestartLevel and GiveUp in the header. Any caller of Show or Manage must pass the new argument.

The clicks for the two new entries are checked after the existing ones, and the second uses else-if. A single frame therefore cannot open two questions.

Tests should check several things. Choosing restart, then no, returns Nothing and leaves the menu Active. Choosing yes returns RestartLevel with Active cleared on the same frame, and give up behaves the same way with GiveUp. Escape while a question is open closes only the question. With runLost set, the two buttons are disabled and clicking them asks nothing. Killing the menu with a question open leaves no dialog behind.